In the PDF tab, renaming a file and pressing Save twice in quick succession reports the new name twice. The second report tries to rename a file that has already been renamed, so the user may see an error alert for a rename that actually succeeded. A double press should rename the file exactly once, show no alert, and leave the list showing only the new name.

Today showRename in PDFVistrel gives the UpdateNameViewController a nameUpdatedCallback that calls renameRow(row, name) whenever the PDFVistrel is still alive. Nothing stops a second report, and each press of Save produces one. The first call renames orig.pdf. The second call still points at the same row and tries to move a file that no longer exists. That second call probably fails and raises the alert. The cleanest fix belongs in the callback itself: it remembers the last name it passed on, in a shared optional captured by the lambda, and ignores a repeat of that same name. A report with a different name still goes through, so a real correction is not blocked. Holding the state in a shared_ptr keeps it with this one dialog instead of adding a member to PDFVistrel, which might outlive it or be reused for another dialog.

For the test, the rename helper in the PDFTab fixture takes a press count that defaults to 1, so existing callers keep their behaviour. A new test presses Save twice when renaming orig.pdf to "renamed". It then checks three things: the folder holds only renamed.pdf, no alert is presented (the alert text is printed if one is), and the list shows only renamed.pdf.